Before saving, frequencies need checking against the band the codeplug claims, but today the only tool finds the first band holding a frequency. There is no way to ask whether a frequency, or a main and second frequency together, falls in a given band. Band 2 must also accept the wider 152–163 MHz range that the new VHF band B pagers use.

Right now bandOfFrequency walks kBandRanges and returns the first band whose whole-MHz range contains the frequency. That answers "which band is this?", which is the wrong question for checking a stored band against its frequencies. Band ranges can also overlap, so first-match would misreport a valid pairing. Band 2 needs a wider 152 to 163 classification range here, and changing kBandRanges itself would change what bandOfFrequency returns. So I am adding a separate kWideBand2 and a bandRange(band, wideBand2) lookup. The lookup returns nullptr for an index below 0 or at or past the table size, so callers can pass any int safely.

bandMatches(hertz, band) returns the band, or kNoBand when the band is unknown or the whole MHz falls outside its low/high limits. It always takes the wide form of band 2. The two-frequency overload needs both frequencies to match. The range check before a save probably uses this, and that is why the test sample codeplug now carries 465 MHz in band 5 in both the store and the synthesiser bytes. Tests should pin down the edges of band 2 (152 and 163 MHz), out-of-range indices, and a pair where only one frequency fits.